The Map record lists its fields three times: in the copy constructor, in Save and in Load. Each list has its own order and its own exceptions. Adding or reordering a field means editing all three by hand, and nothing catches a save that no longer matches its load, or a copy that misses a field. I want a single description of the record that drives saving, loading and copying together. Files already on disk must still load exactly as before, with the same corruption checks, and copies must come out the same as they do now.

Today Map::Save writes about forty fields in a fixed order, and Map::Load reads them back in that order. Load also does work of its own partway through. It rejects a fileName that IsConfinedAssetName refuses and a width or height above MaxBitmapSide. It calls LoadMap once blitFlags is in, and maps mapType through SetRoutineFromType. It rebuilds the grid from the saved cell size, and claims the local variable node. The copy constructor repeats the same members in an initializer list, deep-copies the grid lists and the wrapping, calls LoadMap, and clones localVariable. These three lists agree only because someone keeps them agreeing. That is the need: one ordered description of the record.

The change is to write a static template, Map::Fields, that takes a walker and one or more Map references, and list each field once in file order. Plain fields go through walk(self.x...). Anything with extra behaviour goes through walk.Step, which takes three lambdas: write, read and copy. The post-blitFlags LoadMap and the mapType routine become steps like this. So do the cell size and grid, the alarms and shapes lists, the optional wrapping block and the local variable. The two corruption checks become walk.Corrupt calls at the points where Load made them, reading the first self through qel::FirstOf. Save and Load each shrink to one call with the matching walker. The copy constructor becomes a FieldCopier walk followed by LoadMap. Sprite and Variable are moving to the same walkers, so Map should follow that pattern rather than grow a separate serializer. The grid-reading logic is long enough to live in its own member, ReadGrid. Fields and ReadGrid both need declarations in the header.

The copy behaviour must stay as it is. collisionHeight and collisionWidth were copied but never saved, so they become Unsaved entries. textVariables is copied but cleared on load, so it rides in the alarms/shapes step. The copy side of the mapType step must also carry display, since the copy constructor copied it. The LoadMap step's copy lambda does nothing, because the constructor calls LoadMap itself once the walk finishes. The old constructor did that before cloning localVariable; LoadMap probably does not depend on localVariable, but I should check. For localVariable, a copy with no source data gets -1 for localDataIndex, as before. The grid is deep-copied only when the source HasGrid and has a nonzero cellSize.

The file format must not change. The old code cast fifteen fields to int or unsigned int before writing: id, height, width, zOrder, transparencyColor, blitFlags and others. I need to confirm that the FieldWriter and FieldReader write each member at that same 32-bit width, and probably check the member types. mapType is written as std::int32_t explicitly. cellSize is now written as the member and read as std::uint32_t. That matches only if the member is 32 bits, which I still have to confirm.

The edge cases are in the grid read. An error before the cell size arrives must still destroy the grid and reset cellSize to 128. A 1 x 1 saved grid that the size cannot reproduce must be kept without a grid. Any other mismatch must set the file error. ReadGrid has to preserve all three outcomes and return true so the walk continues. The wrapping step must still set the error when FromBytes fails. The error cleanup at the end of Load stays outside the walk.

For tests, a saved map should round-trip unchanged, and a byte buffer from the old Save should load into the same state. Copies should match on every field, including the grid contents, wrapping and a cloned localVariable. A map without local data should copy with localDataIndex -1. A bad fileName, an oversized width, and an inconsistent grid count should each still mark the file as corrupt.